The program's own texts are in Japanese, but Qt's built-in strings are still in English. These include message-box buttons such as Cancel and the labels of the file and colour dialogs. They should appear in Japanese, so the interface reads in one language throughout.

Today the application sets a Japanese font at startup in main, but it never installs a translator for Qt's own catalogue. QPlatformTheme and QFileDialog therefore fall back to their English source strings. The fix is to load the "qtbase" catalogue for a fixed Japanese locale, QLocale::Japanese in QLocale::Japan, from QLibraryInfo::path(TranslationsPath), and to install it on the application. I fix the locale rather than using the system locale because the rest of the program is Japanese whatever the user's environment is. I use the translations the distribution ships, probably Debian's, rather than bundling .qm files.

I put this in a free function that returns false when the catalogue is missing, so that main can carry on in English. The translator is a function-local static, so it outlives the call. If the translator already holds a loaded catalogue, the function returns true without loading it again. That means calling it more than once is harmless, which matters in tests. main calls it right after UseJapaneseFont. A test should assert that the install succeeds and check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come back as the expected Japanese strings.